The screensaver's tank picker needs two behaviours pinned by tests. Each saved tank slot should carry a readable name: the built-in tanks their own names, and tanks added later the name of their kind, so a picked slot can be recognised. On a desktop with no known wallpaper tool, pressing the wallpaper button should only report the problem, with no picture written to the data folder for nothing. The program test covering the tank screen and these buttons should also point to where installing and running the screensaver are tested.

The program test already scrolls the tank row to the fifth tank, picks it and checks that Storage.xml holds "Screensaver Tank" as 5 and the scroll as 1.0. It says nothing about what the slots are called. I want it to read a "Tank N name" value for slots 1 to 5 through the existing StoredValue helper and expect "Coral tank", "Lagoon", "Sunny tank", "Coral tank", "Lagoon". The first three are built-in tanks with their own names; the fourth and fifth repeat a kind's name, which shows that added tanks take their kind's. Reporting the index on failure makes a mismatch easy to locate.

The second test runs on a machine with neither XScreenSaver nor a known desktop. It expects exactly two errors and an empty home folder. The empty home only shows that no XScreenSaver settings were written. The wallpaper picture, though, goes to WALLPAPER_FILE in the data folder, which the test reads through _dataFolder rather than under home. So a BMP could still be written there and the test would not notice. I'll assert that brimora_wallpaper.bmp does not exist in _dataFolder. This matches the header's promise that both wallpaper calls write nothing and start nothing when the desktop's tool is unknown or missing.

Installing and running the screensaver itself involves the launcher, the places where it looks for the program, and editing ~/.xscreensaver. That belongs in its own test. Here I only add a pointer to it in the file comment rather than growing this test.